The real arithmetic operations (+ - * / rem, mod, realpow) on two elements are defined only inside the element-wise builtins' header. The execution loop's scalar operators cannot use them without pulling in the whole builtins layer, so the rules for these operations would end up written twice. I want one shared definition of element operations that both the builtins and the loop use, so their results always agree.

This header now defines WithRealOperation, a hot-inline template that maps an option character to a lambda and passes it to apply. The cases are '+', '-', '*', '/', '%' through std::fmod, 'o' as a sign-corrected mod that returns x when y is 0, and 'r' through std::pow in double. The other element-wise header holds IsFamilyOption the same way. Both headers live under builtins. The loop's scalar operators are engine code and also need these operations, plus the comparisons, so the definitions belong at the values level. I am moving the template, unchanged, into a new engine/values/element_operations.hpp and including it here. Callers in this file keep calling WithRealOperation by the same name, so nothing else in the file changes. Rewriting the operations inside the loop would be the other option, but two copies could drift apart on edge cases like mod with a zero divisor or a negative remainder.

The same shared header takes IsFamilyOption from the other builtins header, and both headers include it. It also gets the comparison helpers (OrderedComparison, which turns > and G into a swapped < and L, and WithComparison), so the loop and RelationalOperator use the same NaN behaviour. Since the template body does not change, tests should check that results do not change: mod with y = 0 returns x, mod of -1 by 3 gives 2, and realpow works for both single and double element types.